When a map is restored from a leftover recovery file and then edited, the map ends up in two recovery files: its own, and the old leftover that is still there. After a second crash, the next start offers the same map twice. Each map should come back once, with its latest edits.

UpdateRecoveryFile currently does two things. At a first state it resets m_recovery and writes an empty file that holds the window's name. Otherwise it calls WriteStep to write the step into this map's own recovery file. Nothing in it removes the earlier run's leftover that the map was restored from. It stays beside the new file until the frame decides about it, so a crash in between leaves two files for one map. I keep the leftover's path on the map through SetReplacedRecoveryFile, which the frame probably calls after a successful restore; that wiring still needs checking.

I delete the leftover only when WriteStep reports FileStatus::Ok. Deleting it sooner, at restore time, could lose the map if the first write fails. At a first state (a save, a load, a reset) I forget the path and do not delete the file, because the frame decides about the leftover there. The test should restore a map, type an edit, simulate a crash, restart, and check that there is one offer, one tab, and that the edit is present.